When the font changes, ChangeFont clears the date band by hand. It turns the band's left, top, width and height into a RECT and fills it with the stock light-gray brush. The clear should go through the shared box-filling helper instead, so this repaint matches the rest of the drawing code and the origin-plus-size conversion is not written out again.

Right now ChangeFont gets a device context and rebuilds the date font. It then builds a RECT whose right edge is dateBand.left + dateBand.width and whose bottom is dateBand.top + dateBand.height. It fills that rect with the LTGRAY_BRUSH stock object, sets transparent background mode, and redraws the date line. The conversion from origin-plus-size to corner coordinates is written inline. That is easy to get wrong and probably repeated wherever a band gets cleared. I want a call to FillBox that takes the device, left, top, width, height and a stock brush id, and fills the same area. That keeps the band described the way dateBand stores it.

FillBox has to exist with that signature. It must compute right and bottom exactly as the current code does, and it must look up the stock brush itself. Other places that fill a band by hand probably need a look too. A test should check that the filled area covers the band out to left + width and top + height, and that the gray background still appears behind the transparent date text.